Editing a 7z archive (rename, delete, save as single) decodes and re-encodes every kept entry. That happens even when a whole solid block is untouched apart from a name. It is slow on large archives, and it needlessly recompresses data. For encrypted archives it also re-encrypts everything under a new IV, so the packed bytes change even for a plain rename. When every file of a folder is kept, that folder's packed bytes should go into the new archive exactly as they are. Only the folders an edit actually affects should be re-encoded.

Today the archive writer only accepts entries through beginEntry and writeData. Each entry's data goes through the compression pipeline into the currently open folder, and finish closes the last folder and writes the headers. Nothing lets a caller hand over a folder that is already packed together with its coder description. So the entry-copy code has no choice but to decode every kept file and feed it back in, even when the source folder will be reproduced in full.

I want a second path in the writer for a raw folder. The caller passes a SevenZipFolderRecord carrying the coders, sizes, CRCs and packSize. It then streams exactly packSize bytes and names the folder's files in stream order. State needs two counters for this: rawRemaining for the packed bytes still expected, and rawFiles for the files still to be named. When the raw folder begins, any open folder must be closed. All pending pipeline segments must be written out first, because the folders in the file have to appear in the same order as the header's folder list. Then folderPacked is reset, the record is pushed onto folders, and both counters are set. writeRawData writes straight to the output and refuses more bytes than remain. addRawFile may only run once all bytes are in and a file is still owed; it records a file that has a stream, with its attributes and time.

The edge cases are ordering mistakes. beginEntry and finish must now fail while either raw counter is nonzero, so that a half-copied folder is never followed by new data or by headers. beginRawFolder itself refuses while a normal entry is still expecting bytes. I could have pushed the raw bytes through the pipeline as a pass-through segment. Draining it is simpler, though, and keeps the pack positions exact.

On the reading side, probably only plain single-input chains with CRCs can be stated again by this header writer, so other folders still need re-encoding. The header doc comment and the SevenZipWriter comment should describe the new behaviour. A test should check that a rename of an encrypted archive leaves the packed bytes right after the start header unchanged.